The list playback tests each carry their own way of waiting for the player. There is a private helper that pumps messages until a given file is playing, and there is a hard-coded 500 ms window for checking that the list does not take the keyboard focus. Other test files have their own pump loops and their own numbers, so waits behave differently from file to file and are hard to tune for slow machines. The list playback tests should use the suite's shared way of waiting and the suite's shared time bounds, so that every test waits the same way.

Right now ListPlayTest has a member, WaitPlaying(path, ms). It loops on steady_clock until a deadline, calling Pump(20) between checks, and returns whether Playing() equals the path. Two tests call it with testsupport::kEventBoundMs: the wrap-around test, which waits for REC_0002 and then REC_0001, and the dialog-keys test. That is a second copy of what vcl_test::ProcessUntil already does, which is to run the loop until a predicate holds or the time runs out. The other test files are dropping their own Pump loops and PlayedTo helpers in favour of ProcessUntil too, so this fixture should follow.

I'll delete WaitPlaying and write each wait as ProcessUntil with a lambda that compares Playing() to Data(...), keeping kEventBoundMs as the bound. Inlining the lambda costs a little length, but it keeps one waiting mechanism across the suite. That matters more than a short name. I could keep WaitPlaying as a thin wrapper over ProcessUntil instead, but then the fixture still has its own vocabulary that readers have to look up. The lambda captures by reference, which is fine because it only runs inside the call.

The focus test in TheNextRowTakesTheKeysOnlyWhenNoSettingsOrDiagnosisWindowSh... uses a literal 500 for the negative case, where the list must not gain the focus. This is a quiet watch: the test expects nothing to happen within a window. The other files now express that with testsupport::kQuietMs, as in the list scan test, so I'll use that constant in place of 500. I'll also reword the comment so it no longer names 500 ms and says plainly that in the negative case nothing should arrive within the quiet watch. The positive case keeps kEventBoundMs. The EXPECT_EQ against w.listTakesKeys stays the same, so a wrong outcome in either direction still fails.

Edge cases. The old WaitPlaying checked once more after the deadline. I should confirm that ProcessUntil's final check behaves the same way, so a file that becomes current right at the bound still counts. I also need to check that Pump is still used elsewhere in this fixture or its base before I remove anything beyond WaitPlaying. I am only dropping WaitPlaying here, and Pump comes from elsewhere. For the negative focus case, using kQuietMs makes the test's strength depend on that constant's value. That is intended, since the point is to tune quiet watches in one place.

What the tests pin down does not change. The end of a recording moves to the next row, the list wraps back to row 0 while still running, and keys typed into an open dialog reach the dialog while playback advances. The list takes the keys only when no settings or diagnosis window is showing. I'll run the list tests afterwards to make sure none of these waits times out.